When a server holds thousands of connections and logins arrive every second, each system that connects or disconnects makes ENet resend the host's bandwidth limits to every connected peer in the following second. Our limits are never set, so this tells peers nothing they don't already know. It still costs a datagram and an acknowledgement per peer, sent in one burst that blocks the service round, and the application's sends and receives with it. Connected systems should not hear bandwidth-limit news when others come and go, and a test should hold that in place.

The service loop in the other file calls enet_host_service(host_, &ev, 0) repeatedly. The number of calls per round is bounded by kEventsPerRound and kInflatedPerRound. Inside ENet, a connect or disconnect sets the host's recalculateBandwidthLimits flag. Within about a second, the host then sends a bandwidth-limit command to every connected peer. We never configure incoming or outgoing bandwidth. Each connect already tells the peer 0, meaning unlimited, so the repeated news never changes. With heavy churn it turns into a burst per second over every connection, and that burst holds the relay.

The smallest fix is to clear host->recalculateBandwidthLimits before each service call. I plan to wrap that and enet_host_service in a small helper in the peer's source and call it from the loop. One alternative is to patch ENet's bandwidth throttle so it skips the broadcast when the limits are zero, but editing the vendored library is a heavier commitment than setting a host field we already own. Throttling the broadcast instead would still send a message with no information in it. Because only our host stops the broadcast, peers on the other end are unaffected.

One edge case matters. ENet probably also uses that recalculation pass to redistribute bandwidth among peers when limits are set. Since ours are always 0, nothing is lost, and the comment should say so. Clearing the flag before every call, rather than once, matters because any event in the round can set it again.

The test needs a way to see what a raw ENet client actually receives. RawEnet hosts can have an intercept callback, so I'll install one that walks each datagram's commands. The walk reads the two-byte header and skips the sent-time field when ENET_PROTOCOL_HEADER_FLAG_SENT_TIME is set. It then steps through commands by enet_protocol_command_size. For reliable, unreliable, unsequenced and both fragment commands it also skips the carried dataLength. It counts ENET_PROTOCOL_COMMAND_BANDWIDTH_LIMIT, stops on an unknown command number or a truncated command, and returns 0 so ENet still processes the datagram normally. This assumes raw hosts use no checksum and no compression, which the comment states.

The scenario is a watcher that connects to the server using handshake::connectData(). Once the watcher sees its connect event, a second raw client, the passer, connects and disconnects immediately. The test keeps servicing both for 2500 ms, which covers two of ENet's one-second bandwidth intervals after the join and leave. It then expects that the passer really connected and that the watcher heard zero bandwidth-limit commands. Before the fix this count should be nonzero, because the passer's arrival and departure flag the recalculation.

The counter is a file-scope static reset at the start of the test, since the intercept is a plain function pointer. The test needs Handshake.h for the connect data. Received packets are destroyed so nothing leaks.